The updater dialog test file does not match the project's formatting rules. Its include list is out of alphabetical order, and one expected-string list is wrapped at a different point than the formatter chooses. It should be brought into line so automated format checks pass and future diffs stay clean.

In the test for the updater dialog, the includes are mostly alphabetical, but QTextBlock sits before QTest. A sorting formatter puts QTest first, because a case-sensitive comparison of 's' against 'x' places QTest ahead. Also, in keyboardAndScreenReaders the QCOMPARE against the QStringList of spoken labels breaks before "Cancel". The formatter would fit "Cancel" onto the first line and move only the trailing "Installed version" down. Neither issue changes behaviour. They are pure layout drift, probably from hand edits made without running the formatter.

I'll reorder the two includes and rewrap the string list the way the formatter lays it out. I won't touch the logic or reword the expected announcements. The order of "Installed version", "Check for updates", "Messages", "Update", "Cancel", "Installed version" must stay exactly as it is, because that sequence is what the test pins down. Nothing else needs to change. The existing test should pass unchanged as long as the list contents are preserved.